Whether a file counts as a package backup is decided by probing for an RCDATA resource whose name is written out as a literal string. The resource name should come from one shared definition of the package layout. Otherwise, a rename or typo in one place quietly stops backups from being recognised.

TPackageBackup::ReadsAsPackage loads the module's resources with TModuleResources::FromFile. It then asks FindView for an RT_RCDATA entry named by the hard-coded literal "ICONPACKINFO". The result is true if the entry exists and false on any std::exception. The code that writes packages probably uses the same name from its own copy of the string, so the two sides can drift apart without any error. I'll include format/TPackageLayout.h and pass TPackageLayout::kInfo to ResId::Name. Everything else stays as it is: the try/catch that returns false and the resource type check.

I need to check that kInfo holds exactly the same name and has a type that ResId::Name accepts. The writer side should use the same constant too. A test should write a package, then confirm that ReadsAsPackage returns true for it and false for a module that lacks the resource or for an unreadable file.